When the review window shows a history month, "delete type of recipe" and "renumber bundles" are greyed out, and calling them directly does nothing. Yet deleting a recipe type is a reasonable thing to do while looking at an old month: the type is read from the line on screen, and the deletion should apply to the current month's undelivered recipes. Renumbering should stay reachable too, answering plainly that the bundle has already been delivered rather than staying silent. Line-level corrections (substitute, delete line and so on) must stay disabled on history. The history view must remain in place afterwards.

Today DesactivaMenus disables every correction action on a history month, MBorrarTipo and MRenumera included. Even when triggered directly, MBorrarTipoClick and MRenumeraClick return at once because they start with HayLinea, which requires the grid's line to be the current row of Datos->Recetas. On a history month the grid is bound to another table, so that check fails. Both handlers also read TipoReceta and Paquete (and MRenumeraClick also Entrega) from Datos->Recetas, which holds the current month's position, not the line the user is looking at.

I want these two actions to work from either view. For that I need a weaker guard: there is a data module, and the view the grid shows is active and not empty. I will add that as a private helper next to HayLinea and declare it in the header. I will not loosen HayLinea itself, because the line corrections rely on its stronger meaning. Both handlers will take the type and bundle from Vista(), so the values come from the line shown. The deletion itself still runs against Datos->Recetas, and TipoLibre and the confirmation prompt still apply. For renumbering, I read Entrega from Vista() as well. A history line is delivered, so e equals p and the existing "already delivered" stop message appears, without reaching PaqueteEntregado. I keep the refusal in the handler and do not grey the menu out, so the user learns why nothing happens.

After a deletion on the current month I keep the existing repositioning with findKey and findNearest on the refreshed Recetas. When viewing history that repositioning makes no sense, so there I only refresh Vista(). The user stays on the same history month, whose lines are untouched, and then Sigue runs as before. DesactivaMenus drops MBorrarTipo and MRenumera from its list, and its comment changes to explain why they stay enabled.

The tests should pin down several things. On a history month, the line actions are disabled while MBorrarTipo and MRenumera are enabled. Triggering the type deletion shows the confirmation for type 5, and answering No leaves the lines alone. Triggering renumber shows the "El paquete 1 del T. R. 5 ya ha sido entregado" stop message. A separate test should confirm the deletion from a history month: the current month loses type 5, other types such as 10 keep their lines, and the history totals and the Mes field of the view stay at 200111, with no errors.